When the program runs without windows, every message goes to standard error, including questions that are silently answered No or Cancel. Nobody can answer those questions, so they only clutter the error output and look like problems. Questions should stay out of the output, while real messages are still written.

Right now ConsoleMessages sends every text to standard error, or to the given stream, through write(), which turns line breaks into spaces. Questions are answered No, OK/Cancel prompts Cancel, and dialogs are rejected. The trouble is that a question such as whether to keep being told about a newer program version gets printed as if it were a warning. A reader of the error stream cannot tell a prompt that was answered on their behalf from a real failure. I want the class to decide by the message's kind and buttons: questions are answered without being written, and everything else is written as before.

I'll move the rule "No for questions, Cancel for OK/Cancel, else OK" into one static helper. It takes the kind, the buttons and the caption. I make it protected rather than private so that a subclass can reuse the same answers without copying the logic. I haven't decided whether the caption affects the answer; it should probably just be passed through for now. I'll update the header comment to match.

Tests should pin down three things. A question produces no output line and still returns No. An OK/Cancel prompt returns Cancel and writes nothing. A warning is still written once, on a single line.